The fault-injecting file environment used by the tests has to keep up with the file seam. The seam is gaining steps that act on plain names inside a folder held open by a descriptor. Without them, the wrapper no longer builds. Atomic writes that go through those steps also could not be counted or made to fail in tests, and their log entries should read like the path-based ones.

AmbienteFileGuasti wraps another AmbienteFile. For each step it calls passo with a description, which counts the step and can inject the failure, and then it forwards the call. It does this today for crea, sincronizza_file, the two renames, rimuovi and sincronizza_cartella. The base class is getting pure virtual crea_in, sincronizza_file_in, permessi_in, rinomina_in, rimuovi_in and sincronizza_cartella_in, which take an O_PATH | O_DIRECTORY descriptor and, all but sincronizza_cartella_in, a name. The wrapper has to override all six, or it becomes abstract.

In the header I only declare the overrides. In the implementation each one goes through passo before it forwards, just as the path versions do. I want the log to read the same whichever form is used, so I turn the descriptor back into a path through /proc/self/fd, with a fallback label for when that cannot be read. rinomina_in picks its verb from sostituisci. crea_in wraps the file it returns so that writes on it are still counted. A test should check that a write going through the descriptor-based steps fails at each step in turn and logs the same descriptions as the path-based steps.